Each of our benchmark programs carries its own copy of the same console reporter. The reporter collects the aggregate processor times of the runs, and each program then prints the ratio of two medians at the end. The copies are identical, and the printing code is written differently in each file. This one has a small helper of its own, another loops over a struct, and others spell the printf out by hand. I would like one shared definition that all the benchmarks use, so that a fix or a change to the reported format happens in one place. The printed output should stay the same as it is now.

This benchmark defines a RatioReporter inside its anonymous namespace. It derives from ConsoleReporter with OO_Tabular. In ReportRuns it records GetAdjustedCPUTime for every aggregate run that has no error, keyed as function_name + "_" + aggregate_name, and then passes the runs on to the console. Next to it sits a PrintRatio that reads the two "_median" entries and prints "large / base = x.xx" followed by a goal note. It prints only when both times are positive. The same reporter class appears word for word in the other benchmark mains, and each of them builds the ratio line again in its own way.

The shared benchmark header already holds the baseline helpers in numbrella::bench, so I'll move the reporter and a PrintRatio into that header. PrintRatio has to be inline because the header is included by several programs. The header also needs cstdio, map, string and vector, because it can no longer depend on each includer bringing those in. I'll keep this file's PrintRatio signature: reporter, measured name, baseline name, note. It already covers every call site. The converter's loop, the first-paint pair and the equals comparison are all "measured / baseline" with a trailing note, which may be empty. A more general table-driven helper like the converter's struct loop would add nothing here.

The output has to stay byte-identical. The format string and the rule that both times must be positive are the same as before. The only difference is the order in which the two values are read, which does not matter. A missing run still gives a default 0 from operator[], and then no line is printed. That covers a --benchmark_filter that skips one side, as well as an errored run, since errored aggregates are never recorded. The notes keep their leading space, so the text after the number stays the same.

In this file I'll include the header, drop the local definitions, and qualify RatioReporter and PrintRatio with numbrella::bench. I also need to check that each bench target's include path reaches the header. To test it, I'll run each program and compare the final ratio lines with their previous wording. I'll also run one with a filter that leaves out the baseline and confirm that the ratio line is then left out.